Saving a map whose node-search rows are not yet stored is slower than it needs to be. This covers a brand-new map and a stored map that has no node rows. All of its rows have to be inserted, yet the save first plans those writes and only then lays out the texts and writes the map's row. For a large map that wait adds straight onto the save. The first save should stop waiting on that planning. What it leaves must not change: the map's rows read back exactly as inserting them all would leave them, whatever rowids the table's other rows already hold. Other maps' rows must stay untouched. The rows handed over must still be let go of. A save refused at the map's row must store nothing.

Right now `WriteMap` calls `PlanMapNodeRows` before `LayLongTexts` and `WriteMapRow`. `PlanNodeRows` takes the save's `Query`, reads the stored rows through `ReadStoredNodeRows` when no `known` is passed, and builds a `StoreNodeRows` on that same `Query` so `NodeRowPlan::Make` can ask about the other maps' rowids. Running it early is worth it when rows are already stored, because the handed-over rows are released, apart from the few that get written, before the row's record is made. A map with nothing stored gets no such gain: every row is inserted and none is released, so the planning just sits on the save's critical path.

I want to make that plan on a thread of its own while the save lays out the texts and writes the row, then wait for it before the node rows are written. The save's connection only serves the save's thread, so the worker cannot use the `Query`. The obvious shortcut would be a second connection on the worker. I don't want that: it would sit outside the save's transaction and could contend with it. Instead I read what the plan needs up front on the save's thread: the map's stored rows and the table's ends, in a new `NodeTableEnds`. Then `PlanNodeRows` takes a `NodeRowPlan::Rows&` table and `known` by reference, and it touches nothing but its arguments. The `ReadStoredNodeRows` fallback moves out of it and into the caller.

A struct, `NodeRowPlanning`, holds the folder, the stored rows, the ends, the optional writes and a `std::future<bool>`. The future goes last so that it is destroyed first. That way the worker has finished before anything it reads is torn down. This matters on failure paths in particular: if `WriteMapRow` fails, `failed(...)` returns while the plan may still be running. `stillValid` is moved into the planning rather than reset after it. I still need to check that every early return in `WriteMap` waits properly.

The hard cases are about where rowids are free. An empty table is simple, and so are other rows from rowid 1 or far above 0. Rows at negative rowids change the picture, and so does a table where the largest rowid is taken, which forces the rows below the first row. Worst is when both the smallest and the largest are taken. Then the ends alone don't settle it, and the plan has to ask about the rows in between. I need to look at how the table built from the ends answers in that case without the save's connection. If it can't, probably that case has to be planned on the save's thread. The map also has more rows than there are free rowids below the others, so the plan has to use statements of many rows and single rows after them.

`WriteMap`'s call to `PlanMapNodeRows` changes to pass a `NodeRowPlanning`; the header gains the `NodeRowPlan.h` and `NodeTableEnds.h` includes, and the comments on `PlanMapNodeRows` and the `WriteMap` steps need rewording.

The test should cover each table layout, both for a new map (`newItem`) and for a stored map without node rows. First, a trigger refuses the insert or update on `sinfo`. The write must then stop at `SaveOutcome::Stage::Write`, leaving no rows for the map, other rows as they were, and the `sinfo` count unchanged. Then the rows are handed over again and a real save runs. Afterwards `handed` must be empty. The map's rows, read in rowid order and without an order, must equal a reference: a copy of the store with `snode` emptied and rewritten by `RewriteNodeRows`. Other rows must be untouched, and `PRAGMA integrity_check` must return "ok". I'll use 1203 rows.